When a field is deleted in the structure dialog and open index tags depend on it, the confirmation question does not say clearly enough what breaks. It should name, for each affected tag, the part that fails (the key expression, or the FOR condition shown as "FOR …") next to its index file. It should also say where an index file that cannot be kept will go, such as "byb.ntx -> byb.ntx.bak". After the user answers Yes, no index file holding keys from the old records may remain under its original name, where it would later be reopened as if it were valid.

The existing tests around structural tags already cover refusing the change or dropping a tag. They do not pin down the wording of the Yes/No question or what happens on disk to standalone NTX files once the user agrees. A tag can break in two ways, through its key or through its FOR filter, and the user cannot tell which unless the message says so. An NTX file left in place under its own name still contains the keys of the records as they were before the restructure. Anything that reopens it later would trust stale data, so after Yes the file has to leave its name. I would rather move it to a ".bak" name than delete it outright, so the user can still recover it.

The scenario I want is an NTX table with fields A, B, C and D and two index files. The first is byb.ntx, keyed on B. The second is aforb.ntx, keyed on A with the filter B = 'b1'. That gives one tag broken in its key and one broken only in its FOR clause. Both files are open, both are listed in OpenedIndexFiles, and both are attached to T1's IndexFiles. Deleting row 2, which is field B, and then running Struct should first raise the delete confirmation, which I answer with Ok, and then the question, which I answer with Yes.

The question text must contain "(FOR B = 'b1') - aforb.ntx", "(B) - byb.ntx" and "byb.ntx -> byb.ntx.bak". Probably the code that builds this message and the code that disposes of the files need to agree on the target names, so the rename shown to the user and the rename performed on disk should come from the same place. I still need to check how that message is assembled today.

The assertions after Yes are these. The table's fields become A, C and D. Neither original index path exists any more. byb.ntx.bak holds exactly the bytes byb.ntx had before the change. OpenedIndexFiles is empty. T1 is active again and has no index files attached, so nothing tries to reopen a file that has moved.